When the generator can't create the output folder, the message is meant to say why in plain Portuguese: the parent folder is missing, permission was denied, a file already has that name, the disk is read-only or full, or the name is too long. The reason is picked by comparing the raw error number against POSIX errno constants. Error codes that don't use those numbers can be shown with the wrong reason. The reason should always match the actual failure, and other file operations should be able to reuse the same wording.

Right now `folderCreationMessage` calls a local `folderFailureReason`. That function switches on `error.value()` against `ENOENT`, `EACCES`, `EPERM`, `EEXIST`, `ENOTDIR`, `EROFS`, `ENOSPC` and `ENAMETOOLONG`. The `std::error_code` probably comes from the filesystem calls. It carries a category, and its integer only means an errno when the category is generic, or system on POSIX. On Windows the system category holds native error numbers, so a raw integer switch can land on the wrong case or fall through to `strerror`. The fix is to compare the code with `std::errc` enumerators using `==`. That goes through the category's equivalence mapping instead of trusting the number.

I'm also moving the translation into the file that already holds `fileErrorReason`, as `systemErrorReason`, so Portuguese error wording lives in one place. The empty-error case, "a pasta não foi criada", depends on the context, so it stays in `folderCreationMessage`. There it becomes a conditional before calling the shared function, and the shared function only ever sees real errors. The new include replaces `<cerrno>` and `<cstring>` here, and `<cstring>` moves into the shared file. The fallback that formats with `strerror` keeps the same behaviour as before.

A test should pin down three things. Codes built with `std::make_error_code` for each `errc` value give the expected phrase. A system-category code that is equivalent, such as access denied, maps to "permissão negada". A default-constructed `error_code` still yields "a pasta não foi criada" inside the full message.